The two XML exports escape text differently. The audit-file XML handles markup characters, carriage returns and bytes XML cannot carry in one consistent way. The fiscal-memory XML uses its own rules for serial and model. It leaves '>' unescaped. It turns carriage returns, tabs and line feeds into "?". So the same serial or model can come out differently depending on which report produced it.

Both exports should follow the same rules, so their output matches for identical text and any future fix applies to both. The audit XML output must not change.

The audit XML sink has a file-local AppendEscaped that works on Windows-1252 bytes. It escapes '&', '<', '>' and '"' as entities and writes CR as "&#13;". It turns the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". It also turns controls below 0x20 into "?", except tab and LF, which pass through unchanged. The serial, modelo, seleccion, nombre, codigo and descripcion attributes and the <texto> element in that sink go through it.

FiscalMemoryXml has its own attr lambda for serial and model. It escapes '&', '<' and '"' but leaves '>' alone. It sends every byte below 0x20 to "?", which includes tab, LF and CR. It handles the same five undefined codes. These are two copies of one idea that have drifted apart. That drift is why the outputs disagree.

Patching the lambda to match would leave two copies to drift again. Instead I'll move the audit escaper, unchanged, into the shared report-text helpers beside AppendMoney and Money, under the clearer name AppendXmlEscaped. I'll also add a returning XmlEscaped, in the same append-plus-return pair that Money uses. The audit sink builds its lines into a reused buffer, so it keeps calling the appending form. The fiscal-memory code concatenates strings into a single Write, so the returning form fits there and replaces the lambda outright. The header comment should state the rule precisely: markup escaped, CR as "&#13;", everything else XML 1.0 can't carry or Windows-1252 leaves undefined becomes "?".

Some edge cases follow from this. For fiscal memory, '>' now becomes "&gt;", CR becomes "&#13;", and tab and LF pass through instead of becoming "?". A raw tab or LF inside an attribute is normalised to a space by a parser. The audit export already accepts that, and I'm choosing one rule rather than keeping the lambda's. The apostrophe stays unescaped in both, which is fine because every attribute is double-quoted. The audit export's behaviour is byte-for-byte the same, since the function body moves unchanged. Other places that write XML may still have their own escaping and need a look.

Tests should pin the shared function directly. They should cover each of '&', '<', '>' and '"', CR producing "&#13;", tab and LF passing through, 0x01 and 0x1F giving "?", each of the five undefined codes giving "?", and ordinary accented Windows-1252 bytes such as 0xE9 passing through. XmlEscaped should equal what AppendXmlEscaped appends to an empty string. A fiscal-memory XML test with a serial or model containing '>' and CR should show "&gt;" and "&#13;" in the root element. An audit XML fixture should produce the same output as before.